The codebase still carries leftover naming conventions: a T-prefixed server type enum with st-prefixed values, F-prefixed public fields on the run context such as FPercentLocal, A-prefixed parameters, and vendor-branded names for the logging header and update-server client. These read inconsistently with the rest of the modern C++ code. The goal is uniform, descriptive naming across the script-execution path and its callers, with no change in behaviour.

ScriptExecution takes a TServerType in ExecuteScript and ExecuteScriptJson. ExecuteScript sets context_.FPercentLocal, and ProcessorBeforeExecute reads it to decide whether to drive the partial progress bar. The file also pulls in the logging header by a vendor-specific name. My plan is a pure rename: TServerType becomes ServerType with values like Dados instead of stDados, FPercentLocal becomes percentLocal, and the include points at log/Logs.h. The progress logic stays exactly as it is, updating only when index > 0 and count >= 2 and using index * 100 / (count - 1). I prefer a straight rename over aliases or typedefs for the old names, because keeping both would prolong the inconsistency.

A rename touches every user, so the header declarations for ScriptExecution have to change too. The same goes for Startup, which resets percentLocal and switches to logging::Logs and api::UpdateServerClient. VersionUpdate and UpdateLock pass ServerType::Dados and drop their A-prefixed parameters. The switch fields FIgnorarUsuario and FIgnorarBackup become ignoreOtherStations and ignoreBackup. The tests in the stop-script suite need the new enum spelling. Nothing should behave differently, so the tests that matter are the existing ones. They should still compile and pass, covering a stop before the run and a stop that kills a running statement, both under ServerType::Dados.